The demonstration can only show a coil in the AC circuit. The current always lags the voltage by a quarter period, and the meters and glow always follow omega × L. Teachers want to swap the coil for a capacitor or a resistor and watch how the current's phase and size change against the same generator. They also want to see all three elements' currents drawn together on the current graph. A run should carry on through a swap without its time jumping. With the coil chosen, every number and every picture must stay exactly as it is today.

Right now Form1::RunDemo works out each pass from the coil's formulas in the demo math module. Phases returns cos(omega·t) and sin(omega·t). glowLevel and ammeterAmplitude take omega and inductance separately and multiply them inside. The frequency-mode row carries glowScale and ammeterRange. inductance comes from inductanceAt(sldL). Every place that needs the element's reactance therefore has the coil built into it. The current phase is the coil's quarter-period lag, so a capacitor or resistor has nowhere to plug in.

The cause is that "what the element opposes" and "what phase its current has" are hidden inside functions shared by all passes. I want a single Element looked up from the chosen kind in element_. It supplies the current phase at a given omega·t, the value at a slider position, the opposition at omega, and the glow scale and ammeter range per frequency mode. Glow and ammeter scaling vary by element, because a resistor's current does not fall with frequency. So those leave the frequency-mode row, which keeps only piFactor and piDivisor. RunDemo then computes an opposition member once per pass and hands it to glowLevel and ammeterAmplitude in place of omega and inductance.

I could instead add a switch on the element kind inside each demo math function. That would spread the element's physics over half a dozen functions. It would also keep the coil-shaped signatures that name omega and inductance. Moving the pure functions into a physics namespace that includes the element header keeps all of an element's formulas together. Only the prefix changes for the functions that do not depend on the element, such as terminalSigns, wireColourFor, chargePositionFor, voltmeterDegrees and amplitudeAt.

The hard requirement is bit-for-bit sameness for the coil. The display depends on the exact doubles, and pi is 3.14. The coil's opposition must be formed as omega × inductance in that order. Its valueAt must be the old position ÷ 2, and its currentPhase must be exactly sin of its argument. Its glowScale and ammeterRange must return what the old table rows held. The paused-frame shortcut compares lastPass_ with an Instant built from settingsNow(). Since a different element gives a different picture at the same slider positions, Settings must carry the element too. Otherwise a swap made while paused would not redraw. lastPass_ is stored with element_ added for the same reason. settingsNow() also needs to fill that field, which I still have to check.

Around this, the header needs the opposition member, setElement and positionOf, because each element keeps its own sldL position. It also needs comparing with setComparing and an elementChanged signal. When comparing_ is set, RunDemo calls PlotCompared before PlotGraphs, so the selected element's trace is drawn last by the pen. PlotCompared gets elapsed, amplitude and sweepT so all three curves share the sweep. The comment on inductance should now say the slider's value may be C or R.

For tests, the existing worked values should now run through the coil Element: glowScale, ammeterRange, and glowLevel through kCoil.opposition(omega, kCoil.valueAt(sldL)). They must still compare exactly with the old figures. That proves nothing drifted for the coil. I also want a test that runs every combination of mode, amplitude, position and element and checks that the resulting meter angles, glow and positions stay within their displays. A capacitor at high frequency or a small resistor could otherwise drive a needle off its scale.